Running several chatmind servers over one mind does not work today. Every server keeps its own in-memory conversations, so a conversation opened on one server is unknown (404) to the others. What one server learns never reaches the rest. I want the HTTP API of a server that is a replica to work against the shared Redis state. Opening, messaging and closing a conversation should work wherever the request lands. A lost store should come back as a retryable 503, not a wrong 404. The metrics and health endpoints should report the shared state and how far behind the replica is, so operators can run replicas behind a load balancer.

Today Api holds a Mind, a ConversationStore, Metrics and ApiSettings. Every conversation route goes straight to conversations_. OpenConversation calls conversations_.Open and builds the 429 too_many_conversations response inline, with Retry-After 60. Message passes a lambda to conversations_.With. CloseConversation calls conversations_.Close. /metrics reports conversations_.size(). Health only looks at mind_.JournalStatus(). None of this can see conversations that live in Redis, and none of these calls can fail for a reason other than "not there" or, for Open, "full". Once a store sits across the network, that stops being true.

I plan to give Api an optional Replica: a pair of references, one to SharedConversations and one to Replication. It goes in as a defaulted constructor argument, so the existing single-process setup builds exactly as before. I considered swapping ConversationStore behind an interface, but the two stores have different contracts. The shared store returns StatusOr, because Redis can be down or a conversation can be locked by another replica. The local store returns plain bools and optionals and takes Clock::now(). Forcing them under one signature would either hide the failures or spread StatusOr through the local path for no reason. I keep the branch explicit instead: when replica_ is set, each route calls the shared store and maps a failed status to StoreUnavailable. That gives 503 with Retry-After 1, and conversation_busy when the code is kBusy. Otherwise the route behaves as it does now.

To keep the code clean, I move the 429 body into a TooManyConversations helper so both open paths share it. I give the shared open and close their own OpenShared and CloseShared. In Message, the lambda becomes a named `use` that both stores can take. The id check moves ahead of the branch so an unparsable id is still a 404 before anything touches Redis. When explanation is asked for and the conversation has a LastShared pair, I add explanation.learned with the key and reply in UTF-8. On a replica the reply goes out only after the pair has come back through the stream, so telling the client "this line taught it" is honest. With no explanation requested, the early return skips all of that.

Health now collects a single failing status. The journal status comes first, and on a replica the Redis health fills in when the journal is fine. The body always has status and, on a replica, also redis up/down, behind_seconds from metrics and the taken position from replication. When something fails, status becomes "failing" with message and cause, and the code is 503. That keeps the old shape for non-replicas while giving operators lag information. /metrics takes the conversation count from the shared store when replica_ is set.

Other parts have to follow. Save and Forget should go through replication so every replica does them at the same step of the stream. Serve has to build Replication and SharedConversations when Redis is configured and pass them in. The mind needs a shared learning mode and Conversation needs LastShared. StoreUnavailable belongs in the responses code.

Tests should pin down the following:
- Open, message and close against the shared store return 201, 200 and 204 in the usual shapes.
- A full shared store still returns 429 with Retry-After 60.
- A store error returns 503 store_unavailable with Retry-After 1, and kBusy returns conversation_busy.
- A malformed id is a 404 without touching the store.
- explanation.learned appears only when explain is requested and a pair was shared.
- Health goes to 503 when Redis is down even if the journal is fine, and reports redis, behind_seconds and taken.
- Without a replica, the old responses are unchanged.